The command-line tool speaks English on any non-Swedish desktop, yet the core's own messages still come out in Swedish. This covers a diet record that cannot be opened or deleted, a file that cannot be read, and the range checks in the builders, such as an age that must be between 0 and 120 years. Users outside Sweden get half-Swedish errors. Every message the tool prints, including those from the core, should follow the tool's language.

Right now the tool decides its language in three places, ToolText, UsageText and CommandUsage. Each one checks QLocale::system() and applies English to a TextTable when the desktop is not Swedish. The core knows nothing about that choice. It builds its messages as Swedish literals, for example "Kan ej radera %1" and the first-line-not-a-number text in ComputationFiles. The GUI translates them afterwards by matching against known forms in InUserLanguage, and the tool never does. Matching finished text is fragile, and any message without a known form simply stays Swedish. I would rather have the core write its messages in a language it has been told from the start. I plan one ToolLanguage() decision that the texts share and that the core follows. The core then looks its messages up by id instead of holding Swedish strings, and the message dialogs no longer need to translate anything.

For these builder tests that means something concrete. The tests run outside a Swedish locale, so the refusal texts for age, weight, activity factor and energy must now be expected in English: "The age must be a number between 0 and 120 years.", "…between 1 and 400 kg.", "…between 1 and 2,5." and "…100 and 10000 kcal/day." The comma in 2,5 stays as the core prints it. The exit status of 1 and the empty output stay the same. The earlier "Skriv vikten som ett heltal." row keeps its Swedish expectation. Whether that text also moves to English needs a look.

A separate test should pin down that a core failure, such as a missing .diet file, reads Swedish under sv_SE and English under C.